The source tree is one flat directory, so headers collide in name and nothing shows which area a file belongs to. Sort the code into subsystem folders and include headers by subsystem-qualified path. Camera objects should receive their capture driver from their creator rather than choose it themselves.

Right now every file includes its neighbours by bare name, such as "Pipeline.h", "MessageBox.h" and "SourceHost.h". That only works because everything sits in a single include directory. I am moving files into subsystem folders: sources, imaging, platform, app, presets, controls, about and support, with camera, v4l2, avi and virtual under sources. Each include then needs to spell out its folder. In CameraSource that means qualifying its own header, the pipeline, the platform dialogs and the sources siblings. The build's include roots probably need a look so these paths resolve from the new base.

While I'm in ConnectCamera, CCamObj should take its capture driver as a constructor argument instead of building one internally. I pass CreateCaptureDriver() from the sources factory. That factory is where the choice between V4L2 and virtual drivers lives. The camera-dialog test that fills every slot up to kCamSlotCount needs the same third argument. Tests should confirm that connecting still succeeds and that the seventh camera still fails with the same message.